When another score is opened, the palette keeps whatever copy or cut was pending from the old score, and the paste mark stays lit. Those marks point at lines the new score does not have. Opening a score should start with no pending copy or cut and the paste mark off.

Today, opening a file goes through the score-replace hooks. The wiring already uses those hooks for other cleanup, such as ClearMeasureRangeSet resetting chrome_.MeasureRangeSet. Nothing resets the palette's CopyPending, CutPending, or the paste overlay, so a half-finished copy or cut carries over into a score it cannot apply to. I'll add a ClearCopyMarks hook next to ClearMeasureRangeSet. It clears both pending flags and sets PaletteState::PasteOverlay to false. This keeps the reset inside the same replace path every open takes, so I don't have to patch the LoadFile handler and the recent-list open separately. The hook member and its call site in the replace sequence still need adding and checking, probably wherever ClearMeasureRangeSet is invoked.

The test starts with a loaded score and sets both pending flags and overlay 70, which is presumably the paste overlay's index. It then queues an open through the dialog and clicks LoadFile. It first asserts that the new filename took effect, then that all three marks are cleared.